The manual's deck test insists that a deck prints nothing on the terminal, yet READ decks legitimately print monitor lines there. The test should still fail on any input error, warning or stopped run, and should require the full set of operations decks now in the manual.

Today the loop over the manual's decks checks status, the log and the listing, and then demands `run.terminal == ""`. That fails for a deck using READ, whose monitor lines go to the terminal without anything being wrong. What the check really means is "no error, no warning". Input errors and warnings on the terminal name the deck and the line, so they carry ": error:" and ": warning:". A stopped run says "run stopped". I match those three substrings and print the terminal text when one fails. That keeps the check strict without banning the monitor output. An exact list of allowed lines would be brittle, so I avoid it.

The operations floor goes from 20 to 32, probably because operations.md now holds decks for more computed operations such as RMAT, MOVE, ALIG and REFE. Those operations track internally, and `trackt` gains a `result_files` argument that defaults to false. Only TRAC's `trapre` passes true, so those measurement runs no longer write trac_ tables. A separate test pins that down.